When a backup or a delivery of an accounts report is stopped partway, its hidden temporary archive stays in the destination folder for good. These leftover whole archives pile up and belong to no report. Separately, a failure that already tells the user to wait and try again, for example because another program holds the database or the work folder, still gets the generic disk-space advice tacked onto the end. That advice is misleading there.

GravarArquivo writes to the name given by NomeTemporarioDe(destino) and renames it into place once the archive is whole and read back. Nothing clears that temporary file, or its ".parcial" companion, if a previous run died before the rename. So before writing I sweep the destination folder with RemoverTemporariosDeixados, limited to the pc*.dpc and bk*.dpc shapes. That way only delivery and backup leftovers are touched, never a user's other ".parcial" files. The helper opens each match and unlinks it only if it can take the flock without blocking, so a writer that is still running keeps its file. Calling it before this run creates its own temporary means my own name is never at risk.

In MensagemNoDestino the suffix is appended unless the text contains "Verifique", or "grave" in any case. Messages from the new prestação and work-folder locks say "aguarde" or "tente novamente" instead, and they would wrongly get the disk advice. I turn the check into a short list of phrases matched case-insensitively with std::none_of. I keep the existing two phrases and add the try-again and wait wordings. A test should pin down two things. First, a stale unlocked ".bkX.dpc.parcial" file is removed while a locked one survives. Second, a lock-contention error comes back without the disk sentence.